The console input decoder carries its own private copy of the UTF-8 rules: lead-byte lengths, continuation-byte checks and code-point assembly. Other parts of the program probably need the same rules. Keeping separate copies risks them drifting apart. The decoder should rely on one shared UTF-8 definition, and typed characters must decode exactly as they do today.

Right now `decode_character` works out the code point inline. It masks the lead byte with `0x7F >> length` and folds in six bits from each following byte. It does this only when `length > 1` and `length` matches `utf8_length` of the lead byte. `utf8_length` accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and returns 0 for anything else. Both it and `is_utf8_continuation` live in this file's anonymous namespace. I want the byte-level rules defined in one place, so I'll include a shared `utf8.h` and delete the local helpers. It should provide those two predicates plus a `decode_utf8(bytes, length)` that does the mask-and-shift. I'm choosing this over leaving the inline loop beside the shared header, because that would keep a second copy of the same arithmetic.

The shared versions must give the same results as the local ones. That means rejecting 0xC0, 0xC1 and leads above 0xF4, and using the same lead mask for 2, 3 and 4 bytes. Otherwise, keys that decode as plain bytes today would change. `is_utf8_continuation` is probably still used elsewhere in this file, so the header has to supply it. Tests should check that 2-, 3- and 4-byte characters produce unchanged code points, that invalid leads still yield plain keys, and that GBK pairs are unaffected.